Every benchmark and check tool builds its own quiet AppContext by hand: it sets the host, points the app and data folders at a work directory, and copies model.htm into an inifile subfolder. The copies already differ slightly. One shared, consistent setup is wanted, so that a change to it happens in one place.

In this tool, main creates a QuietHost and an AppContext, wires ctx.host, and sets appFolder and dataFolder to work + "app/". It then tries files::copy of model.htm. If the copy fails, it makes the inifile directory and copies again. The other tools do the same thing in their own way. Two call makeDirs first and then copy, and one does a writeWhole of the file read with readOrThrow, which throws if the source is missing. I want a single BenchContext that owns the host and the context and does this setup in its constructor from a folder path. Each tool then keeps `AppContext& ctx = bench.ctx` so its later code stays unchanged.

The constructor has to create the inifile directory itself, since this tool's fallback goes away. Declaration order inside the struct matters too. The context's host pointer must refer to a host member that lives as long as the context does. Callers that used the host directly, such as getpz in the settings benchmark, switch to bench.host. A check should show that readwebpzfile still loads the library after the new setup.